When an image given by path cannot be read or decoded, the error does not say which file it was, which makes it hard to tell which of several images failed. The message should name the file. The reported status must still come from what actually went wrong, never from words in the file's name.

Today decode_part's path branch throws a bare "Cannot read image" for a path containing a NUL. Otherwise it stores image_decode_file's result in ok, and probably a shared step after the branch turns the decoder's text into an ImageError. Simply appending the path to that text is not enough. status_of picks IMAGE_FORMAT over IMAGE_DECODE by scanning the reason for "unsupported", "Supported image formats" or "8-bit". So a missing file named "unsupported 8-bit.png" would come out as a format error.

I will have ImageError carry its own status, worked out from the decoder's message alone. A shared image_error_status makes that choice, and status_of reuses it. record then takes an explicit status. In decode_part I throw straight from the path branch, with the message followed by the path in parentheses. If the error buffer is empty I fall back to "Cannot read image". For a path with a NUL I name only the part before the NUL.

Tests should pin down three cases. A missing file with those words in its name gets status 4. A 16-bit PNG gets 5 with "PNG supports at most 8-bit channels (path)". A truncated "unsupported.png" gets 4.